The two supported-business-object grids (the one backed by the server's supported BOs and the NVRT one backed by message-set records) each carry their own copy of the same row handling. That includes refilling from the model, adding an empty row, sorting on a header click while keeping an empty last row at the bottom, marking the grid modified on a cell-button click, and deleting selected rows. The copies have already begun to drift. They should share a single behaviour and differ only where they really differ: how a row is styled, and which record a deleted row removes.

Today CSuppBOGrid and CSuppBOGridNVRT both derive straight from CConnectorGrid and each define NamedRowCount, SortByColumn, AddEmptyRow, Refill, OnClickedButtonRowCol and DeleteSelectedRows. Both also declare COL_NAME = 1. Their DeleteSelectedRows loops differ in only two ways. One is the call that drops the model record: RemoveSupportedBO by name when the row has an item, versus RemoveMessageSetRecord on the row's record. The other is what follows the loop. The supported-BO grid refreshes its free names and appends an empty row if the deleted last row was named, while the NVRT grid just redraws. The duplication is the whole problem.

I'll introduce a common base between CConnectorGrid and the two grids. It owns COL_NAME, the sort, refill, empty-row, header-click and delete logic, with FillFromConnector, SetRowStyles and RemoveRowRecord as virtual hooks. A separate OnRowsDeleted hook receives whether the last row was named, so the supported-BO grid can keep its free-name re-offer. A free helper would not do, because the empty-row and delete code needs the subclass's styling and removal at specific points. Inside FillFromConnector, the supported-BO grid can now call AddEmptyRow rather than pairing InsertRows with SetRowStyles. The constructors and OnGridInitialUpdate/OnModifyCell should chain to the new base, and IMPLEMENT_DYNAMIC should name it as parent.

Edge cases to keep: an empty unnamed last row is skipped on delete and left out of the sort range, and rows are removed bottom-up. Tests should check that deleting a named last row in the supported-BO grid brings back an empty row when free names exist, that the NVRT grid removes each row's own record, and that sorting leaves the trailing empty row last.